The header comment of the random-diagram property test claims that every run ends, whatever the diagram. That overstates what it checks. A stop by failures can meet a fixed-time schedule that never lets the system fail, or never lets it come back, and then the run does not end. The comment should state the guarantees exactly, so readers do not trust a promise the test cannot keep.

Right now the opening comment says "Whatever the diagram, every run ends (also when its system is lost for good or can no longer fail)". Read as written, that covers any schedule. But a run stopped by failures waits for a count of system failures. If the events and phases are fixed times that never let the system fail, or keep it down when it could come back, that count is never reached. The test only holds this up because of the fixed seeds it uses. I also want the comment to name the check that no run stops with an internal error, which it leaves unstated now.

I am only rewording the comment, not the test logic. It should say that a run stopped by failures ends also when its system is lost for good or can no longer fail. It should name the schedule cases it cannot end, and say plainly that the seeds here hold none of them. The rest of the description stays as it is: no zero-length down time, R(t) as the share of runs without a system failure, colour shares adding up to 100, per-run files agreeing with the results table, and the round-number second sample.

Whether anything else should change along with this comment still needs a look, for example the test body or any limit on run length.